Turning on bullets for a long run of paragraphs, such as a large note kept for years, is slow. Every paragraph joins one ever-growing list, and each join costs more. The result should still look like one bulleted run, but the cost of setting bullets should stay bounded.

Today setBullet walks the selected blocks. Each block that is not in a list is added to the previous block's list whenever one exists, so a run of hundreds or thousands of paragraphs ends up in a single QTextList. A list marks all of its paragraphs for layout again whenever one joins, so the work grows roughly with the square of the run length. I will keep the join-the-neighbour behaviour but cap it: the block joins only while previous->count() is below a fixed maximum. Otherwise it falls through to the existing branch that starts a fresh list. The separate lists look the same to the reader, so there is no need to make joining itself cheaper inside Qt's list code.

The test builds a document of 200 paragraphs, selects all of it and turns bullets on. It checks that the model still reports bullet as true across the whole range. It also checks that every block is in a list and that no list has more than 64 paragraphs. I also want a benchmark with a large note to watch the timing.